When column definitions are generated for Sybase ASA, NUMERIC and DECIMAL columns lose their precision and scale. A NUMERIC(15,2) column then comes back with the server's default precision and no decimals. For a domain, its CHECK constraint is dropped. The generated SQL should keep both, so that recreated objects match their sources.

In ASAColumnSQL, the base-type branch appends a length in parentheses only for the character and binary types (VARCHAR, CHAR, BINARY, NCHAR, NVARCHAR, VARBINARY), and only when Length > 1. NUMERIC and DECIMAL get no suffix, so Precision and Scale are ignored. When DomainName is set, the domain name is used instead of a base type, and that path should stay as it is. I'll append PrecisionScale(Precision, Scale) for NUMERIC and DECIMAL in the same base-type branch, so domain-typed columns are left alone. The expected output is "NUMERIC(15,2)". I still need to confirm how the helper behaves when precision or scale is zero.

For the check: for ASA, a domain's CHECK belongs to its definition. I'll append " CHECK" + CheckText after the nullability clause, but only when OwnerObj is a TDmnData and CheckText is not empty. Table-column checks are probably emitted somewhere else, and adding them here would duplicate them. CheckText appears to carry its own parentheses. Tests should pin "C NUMERIC(15,2) NULL" for a table column and "C INTEGER NULL CHECK(@C > 0)" for a domain.